When a guard exports the visit list, the save dialog opens with no start folder. It falls back to the program's working folder, which is where the card reader keeps its card files (wz.txt, zp.bmp). Exports end up mixed in with those files, and the guard has to navigate away every time.

The dialog should open in the user's documents folder. After an export, it should reopen in the folder last exported to. That folder should be remembered in the desk options across restarts, and if it no longer exists the dialog should go back to documents.

Right now SaveDialog1 calls QFileDialog::getSaveFileName with an empty directory argument. That leaves the start folder to the process's current directory. In this program that is the card reader's folder, so every export dialog starts among card files. The cause is that empty argument, not the dialog itself.

I'll give TFormgate1 a small const helper, exportStartFolder, that SaveDialog1 can call. The lambda has to capture this for that. The helper returns the option's exportFolder if it is non-empty and QFileInfo says it is a directory. Otherwise it returns documentsFolder(), which I'm taking from DataFolder.h. Keeping the helper apart from the replaceable lambda matters: a test can swap out SaveDialog1 and still check the start folder directly. After a successful export in ActionExportExecute, I store QFileInfo(path).absolutePath() into currentOption()->exportFolder. I do this only past the error return, so a cancelled or failed export doesn't move the remembered folder. The path at that point may still lack the ".xls" suffix the export adds, but the folder part is unaffected. Both uses guard against currentOption() being null.

Option needs a new exportFolder field, loaded from and saved to the ini. It should only be written when non-empty, so existing ini files aren't cluttered. The test should run from a fake card folder as the working directory and check four things:
- The real dialog first opens in documents.
- After an export, it opens in that export's folder.
- The value survives saving and reloading the options.
- Deleting that folder sends the dialog back to documents.